The NTFS dump writer decodes each $ATTRIBUTE_LIST entry from the raw entry bytes, using layout constants that it keeps only for itself. The entry display should instead show what the file parser actually found for that entry, so the shown fields cannot drift from what the parser reads.

Right now writeAttributeListEntry takes only a ConstArray of the entry and reads type, length, name, start VCN, reference and instance at its own private offsets. The dump file keeps a large private block of layout constants for attribute headers, FILE records, $STANDARD_INFORMATION, $FILE_NAME, attribute list entries and index structures. That duplicates what the parser knows, and the two can disagree. I'm replacing that block with `using namespace ntfslayout` through NtfsFileParser.h. I'm also changing the entry writer to take the whole list value plus the AttributeListEntry that AttributeListEntry::parseList produced. The value stays available for the name and raw bytes, while the parsed fields come from the parser.

In the header I only forward-declare the struct so callers don't pull in the parser header. writeAttributeList then has to loop over parseList's result. Tests should pin down that malformed or truncated entries appear just as parseList reports them, and that the dump's name and VCN match the parser's.